On the orbit page, the ">" button (SpeedButton11, hint "Graba secuencia como...") saves a sequence of GIF frames. While each frame is written, the GIF progress window lets the window keep handling events, so the user can click ">" again partway through. That second click starts a nested sequence: it asks for another file name, writes more frames and moves the current instant further than one step per frame. A second click during a running sequence should do nothing, and the button should be usable again once the sequence ends.

Today SpeedButton11Click asks for a file through app_.dialogs().saveFile. If the user cancels it returns, and otherwise it writes sequenceCount_->value() frames, advancing the session's current instant one step per frame. The button is a local in buildControls, so nothing can reach it later to change its state. Writing a frame goes through the GIF library, and its progress reporting keeps the event loop running, probably so the progress window can paint. A queued click on the same button is delivered during that time and re-enters SpeedButton11Click while the first sequence is still in its loop. That starts a second save dialog, a second run of frames and extra time steps on top of the first sequence.

I could add a reentrancy flag in the page, but disabling the button itself is better: the user can see it, and Qt does not deliver clicks to a disabled button. I need to keep the button as a member (saveSequence_, declared in the header next to sequenceCount_). I disable it only after a path has been chosen, so cancelling the dialog leaves it enabled. I restore it with a qScopeGuard, so every exit re-enables it: the normal end, an early stop when a frame fails, and an exception. That guard needs the QScopeGuard include.

Edge cases: a count of zero still runs the dialog and writes nothing, and the guard re-enables the button there too. A failing frame stops the loop, and the guard still covers that path.

The test has to deliver the second click exactly where it would really arrive. vagaris::ProgressHook from GifDecl.h lets me run code inside the library's progress report. On the first report only, I record whether SpeedButton11 is enabled and then click it. I queue two save answers and check that only one is used. I then check that frames a_01 to a_03 exist and that a_04 and b_01 do not, that the current instant is now + 3, that no message dialogs appeared, and that the button was disabled during writing and is enabled afterwards; a guard resets the hook afterwards.